There is no way to learn how many bytes a record will take without writing it somewhere, so getting a size means building a throwaway copy first. We want the shared byte writer to be able to count a record's size without storing any bytes.

Today CByteWriter has two targets. It appends to a byte vector, where Claim resizes the vector, or it fills a fixed buffer, where Claim refuses writes past the room. Measuring a record, for example checking a replay against a size limit, probably means encoding into a scratch vector and throwing it away. Writing a separate sizing routine for each codec would duplicate every layout and could drift from the real one. I'd rather add a third target, a counting mode with its own constructor. In that mode Claim adds the count to m_size and returns nullptr. The codec is then run once with a counting writer, and Size() gives the answer.

Because Claim now returns nullptr without setting m_failed, I need to check that U8, Varint, Text and F32 treat a null claim as "write nothing" and don't fail on it. PatchU32 keeps its bounds check against m_size, so a bad offset still fails, but in counting mode it returns before touching memory. The test runs the same writes through a vector writer and a counting writer: a byte, a multi-byte varint, padded text, a float and a patch. It checks that both report the same size and that the counting writer does not fail.